The SSDP listener's table of sender addresses keeps one order by recency. When it is full, a new sender evicts whichever one was seen least recently. A flood forged from more addresses than the table holds therefore pushes out every real client: a TV or PC that has searched several times is forgotten, and it looks new again to the listener's bounds. Clients that have shown themselves to be repeat searchers should stay remembered however many fresh addresses a flood forges. Smaller floods and one-off senders should behave as they do today.

Today the table is one std::list ordered by most recently seen, plus an unordered_map from address to list iterator. touch splices a known sender to the front. When index_ is at capacity, a new sender calls forget_oldest, which pops the back of the list whatever that sender's history is. oldest and forget_oldest are also how the listener trims senders whose state is that of a new one. Because of this, one pass of forged addresses longer than capacity wipes the whole table. That includes the TV that searches every few seconds and the PC that repeated a search. The cause is that a single recency order cannot tell a sender seen once from one seen again.

I want a segmented LRU. There are two lists, probation_ and kept_, each ordered most recent first. The index maps to a place that holds the iterator and a kept flag. A new sender enters probation. A second touch promotes it to the front of kept_. kept_ is limited to kept_capacity_, which is capacity_ minus capacity_/4, so three quarters of the table. When a promotion overflows it, the back of kept_ is spliced to the front of probation_ and its flag is cleared. Eviction takes the back of probation_, and falls back to kept_ only when probation is empty. A flood of one-shot addresses then only churns probation, while repeat searchers sit in kept_. I considered counting hits or using a frequency sketch. Two lists with splice keep every operation constant-time, and that is the property the header promises. Splice also leaves iterators valid, so the index entries only need their flag updated.

Edge cases. A capacity of 1 gives kept_capacity_ = 1 and no room reserved for probation. In that case eviction must take from kept_. A touch of a sender already kept splices within kept_ and leaves the flag alone. oldest must agree with forget_oldest about which list it reads from. for_each must walk both lists. clear must empty both. I also want a shrink that rebuilds the unordered_map at its present size, so that a flood's buckets are given back once its senders are forgotten. The header comments need to describe the probation and kept rule, the wording of the sender_state hold comment, and the pointer to ssdp_policy rather than ssdp_server. Callers in the policy probably need a look to see where shrink should be called.

Tests should pin several cases with a simulated clock. A sender seen twice survives a flood of more than capacity new addresses. A sender seen once does not. Demotion happens when kept overflows. Eviction falls back to kept_ when probation is empty. A broader simulation should feed floods of different shapes alongside a TV, a PC and quiet searchers, and check what each real client still gets during the flood and after it.